The upgrade benchmark times one run of the engine alone and one run from the Upgrade tab, then prints a single rate ratio from that one pair. A change in the machine's load between the two runs can move that ratio a good deal, so one figure can't be trusted to show whether the tab slows an upgrade. I want the benchmark to repeat the comparison several times, with the number of repetitions settable from the command line. It should report each pair's result and a summary ratio that resists outliers, along with its spread. The answer times should still be gathered over every run from the tab.

Today main packs the file, then calls EngineAlone once and FromTheTab once, handing FromTheTab a single TAnswerTimes. It prints a line for each run with its seconds, bytes per second and share of 11520 B/s. If both runs succeeded, it prints "tab rate / engine rate" as 100 times the engine seconds over the tab seconds, followed by the answer-to-input figures for the whole press of Start and for the upgrade flow. One sample of each mode, taken a good twenty-odd seconds apart, is the problem. Anything else loading the machine during one run and not the other lands entirely in the ratio, and nothing in the output shows how noisy the result is.

The fix is to run the two modes in alternating pairs, engine then tab, several times over. A slow drift in load then falls on both modes about equally. Each pair gives its own ratio, and I summarise those with the median plus the minimum and maximum. The median is better than the mean here because a single disturbed pair shouldn't drag the headline figure. Showing the min and max tells the reader how far to trust it. One option would be to run all the engine runs first and then all the tab runs, but that lets a trend in load split along the modes, which is exactly what alternation avoids.

The count of pairs becomes a --pairs option that defaults to 5. It is parsed the same way as --kib and bounded to 1 through 100, with its own error message. The usage string in both the header comment and the fallback error gains it. At five pairs the whole run takes a few minutes, and the header should say so. I add a small Median helper next to Percentile. It takes its vector by value, returns 0 when the vector is empty, and averages the two middle values when the count is even.

Answer times should still cover every tab run, not just the last one. Each pair gets a fresh TAnswerTimes, and its Run and Flow vectors are appended into the overall one. That matters if FromTheTab clears the struct it is given rather than adding to it. I'd rather not rely on either behaviour, so a separate struct per run keeps it simple. The percentile lines then run over all key presses together.

For the edge cases: a failed run is reported with its pair number and sets status to 1, but the loop carries on. A pair contributes a ratio only when both of its runs succeeded. The summary line, and the answer-time lines inside that block, print only when at least one ratio exists. If every pair fails, nothing misleading is printed. The "packed file" header moves before the loop and now states the pair count, and I flush stdout after each pair so progress shows during a long run.

To check it, a run with --pairs 1 should give one pair line and a summary whose median, minimum and maximum all equal that pair's ratio. A run with an even count should show the median as the mean of the middle two. Out-of-range values such as 0 or 101 should exit with status 2 and the bounds message.